Two beat-snapping tests, FineCurvePlacesTheSnappedBeats and BeatLiesOnItsFirstNote, each build an expressive piece shifted a second into the recording. Each then checks the snapped beats with the same counting and threshold code, written out twice. In the first test the expected position of each beat is only worked out inside the scoring loop, from two side arrays. This duplication makes the tests harder to read and easy to let drift apart when one is edited. I want the shared setup and the pass criterion to live in one place, and the tests to say plainly where each beat belongs, with their current behaviour and thresholds unchanged.

Both tests open the same way. They call GeneratePiece with PieceStyle::Expressive and then add 1000.0 to every beat so the piece starts a second into the recording. Both end the same way. They run SnapBeats on the taps and curve, count the beats whose State is SnapState::Snapped, and count how many of those land within 1 ms of the expected time. They then expect at least 0.9 of all beats to be counted and at least 0.95 of the counted ones to be placed, streaming the set index into the failure message. BeatLiesOnItsFirstNote already has a `want` vector to score against. FineCurvePlacesTheSnappedBeats instead keeps `late` and `shown` arrays and works out the wanted time only inside the scoring loop.

I plan two file-local helpers. The first, ExpressiveBeats, takes the TakeRandom and a count and returns the shifted piece. The second, ExpectPlacedOn, takes the snapped beats, a want vector and the set number, and does the counting and both EXPECT_GE checks exactly as written today. Keeping them as plain functions that issue EXPECT_GE (not ASSERT) inside them is fine. Failures are still reported, and passing `set` keeps each message traceable to its set. I considered a custom matcher or a fixture, but two short free functions match the style of the surrounding helpers like TappedAlong and CurveOf and need nothing more.

To use the shared checker, the first test has to state its expectation per beat up front. Inside the construction loop I make `late` and `shown` local. After deciding whether the fine peak is shown, I set want[k] to truth[k] when it is shown and to truth[k] plus late otherwise. That is the same expression as before, just moved. The important thing is that the sequence of random draws stays identical. Uniform for late, Uniform for the coarse height, Chance for shown, the optional Uniform for the fine height, then the weak-bump draws, all in the old order. The generated data, and so the test outcome for seed 29, should not change. Likewise ExpressiveBeats draws from the generator exactly what GeneratePiece did before, so seeds 29 and 41 keep their streams.

One edge case is that ExpectPlacedOn indexes snapped[k] for every k in want. This relies on SnapBeats returning one entry per tap, and on the taps matching the truth one-to-one. The old loops made the same assumption by iterating over truth.size(). I keep that rather than adding a size check, although an EXPECT_EQ on sizes might be worth considering later. The denominator for the 0.9 check becomes want.size(), which equals truth.size() in both tests.

truth can now be const in both tests, since nothing mutates it after the shift. The intermediate `snapped` variables go away because the result of SnapBeats is passed straight in. No other test in the file seems to share this exact pattern, though I should probably glance at the rest of the file for other expressive-piece setups that could use ExpressiveBeats.

Nothing new needs testing, since this is a refactor of tests. What matters is that both tests still pass with the same seeds and thresholds, and that the comment above ExpectPlacedOn states the criterion: nine in ten beats snapped, nineteen in twenty of those within 1 ms. That way a future reader sees the bar without reading the loop.